When a file package arrives and a name collides, the overwrite question is tied to whatever window the user happens to be working in. It should stand over the window receiving the package. Otherwise the user cannot tell which transfer the question is about.

In TFormFileIn's constructor, receiver_->AskOverwrite hands the name straight to prompts_.AskOverwrite. Nothing tells the prompt layer which window the question concerns. The question comes up while the package is arriving, not from a click in this form, so the user is probably working somewhere else by then. The dialog then lands against that other window. The chat's cam offer has the same trouble, and TFormCamDecide::Open now passes platform::QuestionWindow() to ShowQuestion. So I want a scoped marker: a platform::TQuestionsAbout built from this form for the length of the callback. That is cleaner than threading a parent QWidget through TTransferPrompts. The chat handler does the same for CamOffer, and any prompt raised inside the callback picks the window up.

Because it is scoped, the marker is undone when the lambda returns. That matters because the overwrite answer may close the form, as in the existing test where in->close() runs inside the answer. The test should show another window and activate it. It then checks that QuestionWindow() equals the receiving form inside the Overwrite answer.